Several test and source files do not match the project's formatter output. Some statements run past the column limit and some short helpers are written on one line. Any run of the formatter rewrites them, so real edits get mixed with unrelated layout churn and a format check over the tree fails. I want these files brought into exact formatter style so that running it again changes nothing. Behaviour, test names and test data must stay the same.

In the copy-engine tests, SetUp builds `root` in one long statement: `kit::freshFolder` over the "copy\\" prefix plus the current test's name. The `put` helper sits on a single line with its `ASSERT_TRUE`. The `unsafe` name table in UnsafeArchiveNamesAreNeverWritten is wrapped by hand in a way the formatter would not choose. None of this is wrong at run time. It is only layout that the formatter disagrees with, so every touch of the file drags in these hunks.

I am applying the formatter's own output and not hand-wrapping in some other way or fencing these regions off from formatting. Anything other than its exact output would be rewritten on the next run, and fenced regions would spread. The `root` assignment breaks after the `=`, and `put` gets a normal braced body. The `unsafe` initializer becomes column-aligned rows. The thing to guard there is content: the same thirteen entries in the same order, from "../evil.txt" to "com5.log", because the test walks them against the `judged` lambda. The `safe` list holds multibyte names like "ソ/x.txt", but it already fits and stays as it is.

The same pass has to reach the other files that drift. That covers the robustness tests with the hostile-name table and the xorshift lambda, the tunewell dialog tests with their long Japanese message literals, and the installer source with `isDeviceName`, the closer thread loop and `copyZipEntry`. No new test is needed. What should hold is that everything builds, the existing suites pass unchanged, and a format check over these files reports no differences.